On Windows the server runs only as a console program. It cannot be installed and run under the service control manager, so it does not start at boot, and it cannot be started or stopped the way other Windows services are. Administrators who want it running unattended must keep a console open or wrap it in another tool. What is wanted is a way, given on the command line, to run the Windows server as a proper service. Under the service control manager it should report its state, end cleanly when told to stop, and log to the event log. Run from a console, it should behave exactly as it does today.

Today main does everything in one body. It parses the arguments with ParseServerOptions and handles Help, Version and Error, each of which returns at once. It then falls through to start TSocketLibrary, build the port servers and run until the end, returning 1 after logging any exception through LogEvent. Under the service control manager that flow cannot work. The manager expects the process to hand control to its dispatcher, and the real work has to run inside the service's main with state reports around it. The server body therefore has to become something that can be called, instead of code that sits inline in main.

My plan is to move everything from the socket library's start to the final return into a function in the anonymous namespace, Serve(argc, argv, options), which returns the program's status. argc is passed by reference because the window path may need to adjust it. Both arguments are marked maybe_unused, since builds without a window do not touch them. main keeps the argument handling. On Windows, when options.Service is set, it passes a lambda that calls Serve to RunAsWindowsService. In every other case it calls Serve directly, so console runs and Linux runs still take exactly the same path through Serve. I prefer this to putting service checks inside Serve. It keeps the service plumbing in its own header, WindowsService.h, which is included only on _WIN32, and Serve stays the same for both callers.

Other parts have to move with this. The options need a Service flag, and the parser accepts --service only on Windows, so on Linux it is still an unknown option. The usage text gains the option and its help. NotifyServiceReady and NotifyServiceStopping on Windows now report running and stop-pending to the manager. They must do nothing harmful when no service is registered, which the WindowsService side probably handles. The signal watcher needs a RequestEnd that the stop control can call from the manager's thread, so that a stop takes the same route to the end as a console event.

For edge cases: Help, Version and Error still return before any service dispatch, so a bad argument list fails fast even with --service. Serve's return value has to reach the manager as the service's exit code. Tests should check that --service parses only on Windows and appears in usage there, and that a run without --service behaves as before.